The run instructions at the top of the volume fuzz harness need updating now that the corpus includes a large seed with 252 files in parity. As written, a crash-* file lands in whatever folder the shell is in, and the command does not say where the harness's set-folder writes go. They also do not say which folder libFuzzer adds new inputs to, or how to let the big seed be mutated past -max_len=4096. Whoever next runs the fuzzer should get a command that keeps the checked-in corpus clean and runs quickly.

The header comment tells people to create /tmp/volume-corpus and pass it first, with the checked-in tests/fuzz/corpus as a second folder, at -max_len=4096. Crashing inputs go to the current folder, and the command never changes folder, so they can land wherever the shell happens to be, the source tree included. A seed holding 252 files in parity is joining the corpus, so the count in HostileVolume.EveryCorpusInputEndsCleanly goes from 8 to 9. It is meant to be refused with the message that only sets of at most 251 can be restored. That seed is presumably larger than 4096 bytes, so under the current limit libFuzzer cannot mutate it in full.

I'll rewrite the comment to copy the checked-in corpus into the scratch folder and hand libFuzzer that one folder. It then says outright that new finds go to the first folder and that the checked-in corpus keeps only the seeds and the inputs that once failed. The command runs from /tmp, so crash-* files stay out of the tree. It sets TMPDIR=/dev/shm because the harness writes set folders under the temporary directory, and a memory file system keeps those writes cheap; I'll state this as the reason rather than promise a speed. I'll mention -max_len=40000 as the way to let the 252-file seed be mutated, and leave 4096 as the default. The replay line and the note about engine_test stay as they are. The new seed's behaviour is pinned down in SeedSetsReachTheCheckAndTheRestore. It checks the refusal message through the harness's new Shown() accessor and checks that zz.bin was not written.